The test device wrapper can fake a vertex-cache answer or defer to the real device, but it has no way to simulate a device that rejects the vertex-cache query. Without that, nothing checks that vertex-cache optimization still works and falls back to a sensible default when the query fails.

RecordingDevice::CreateQuery passes every query type to the inner device unless it is D3DQUERYTYPE_VCACHE and cacheAnswer is set. In that case it returns a FixedCacheQuery holding the canned D3DDEVINFO_VCACHE. So the fake can answer with a chosen value or with the device's own value, but it can never refuse. I want a plain boolean on the fixture, defaulting to false, that makes a VCACHE query return D3DERR_NOTAVAILABLE. I check it before the cacheAnswer branch so that refusal wins even while a canned answer is still set. The null-query probe should fail as well, because a real device that lacks the query would reject it either way. Other query types stay untouched.

In the Optimize strip test I turn the flag on and run D3DXMESHOPT_VERTEXCACHE. I expect the same order as the device-independent run, which implies a 12-entry cache. Then I reset the flag so later cases are not affected.